The icon code decodes three groups of images in the background: the program icon, the toolbar icons and the standard style icons. Each group has its own hand-written future-plus-table logic, and the three copies do not behave quite alike. For example, the standard icons can be requested a second time after they have already been collected, while the toolbar icons cannot. I want all three groups to follow one consistent rule for starting, waiting on and reusing the decoded images, keyed by file path. This makes the behaviour predictable and leaves one place to fix later.

Each group currently keeps its own state. `g_iconoDelPrograma` is a `std::future<QImage>`. The toolbar uses `g_lecturaDeLaBarra` together with `g_dibujosDeLaBarra`, keyed by short names such as "generales". The standard icons use `g_lecturaEstandar` with `g_dibujosEstandar`, keyed by resource path. The toolbar and standard consumers repeat the same idiom: if the future is valid, call `get()` and store the result, then look up the image. The starters each guard differently. The toolbar checks both the future and the table. The standard icons check only `g_lecturaEstandar.valid()`. The program icon checks its future and the window icon.

The standard-icon difference is the real inconsistency. Once `sinElGrande` has called `get()`, the standard future is no longer valid. Another call to `empiezaIconosEstandar` would then launch a new decode and overwrite the table later. The toolbar guard prevents that because it also looks at `!g_dibujosDeLaBarra.isEmpty()`. I want that toolbar rule to apply everywhere: do nothing if a read is pending, if results are already held, or if the list of paths is empty.

I'll write one small class in the anonymous namespace with two operations. One starts a read from a list of paths. The other takes an image by path, waiting on the future the first time it is needed and returning a null image for anything never requested. Each group gets its own instance, `g_programa`, `g_barra` and `g_estandar`, so a wait only blocks on its own group. I considered a single shared table instead. I rejected it because it would either tie the groups' timings together or need more complex per-key futures, and the current call sites always ask for a group as a whole. The comment about which thread touches what moves onto the class: decoding to `QImage` happens off-thread, while `QPixmap::fromImage` and every member access stay on the main thread.

Keying everything by path means the toolbar now stores `rutaDeLaBarra(nombre)` instead of the bare name, and `iconoDeLaBarra` looks up with the same path. If it doesn't find a decoded image, it still falls back to `QIcon(rutaDeLaBarra(nombre))` as before. `iconoDelPrograma` gets the same structure: take the image, and if it is null, decode `kIconoDelPrograma` synchronously. That covers both "never started" and "decoded but empty". `empiezaIconoDelPrograma` still skips the work when `QGuiApplication::windowIcon()` is already set. `empiezaIconosEstandar` keeps its desktop-theme and `desktopSettingsAware` checks, but its own emptiness check and future check move into the class.

There are some edge cases to keep in mind. Taking an image before any read has started just returns null, and every caller already has a fallback for that. After the first take, the future is consumed and later calls read from the stored table, so repeated lookups are cheap. The standard group is started once with the paths for whatever `cuales` is passed first. Under the new guard, a later call with different icons is ignored, and those icons load through the fallback path in `sinElGrande`. That costs some speed but not correctness. Any other callers of these starters probably need a quick look to confirm none depend on re-triggering a read.

A test should check three things. First, `iconoDeLaBarra`, `iconoDelPrograma` and the standard icons produce the same images whether or not the corresponding starter ran first. Second, calling a starter again after the results were taken does not launch a new read. Third, a lookup for a path outside the requested list falls back to loading from disk.